In the editor window, a double click has to be assembled by hand from two calls: the double-click notification and then the press that arrives with it. Callers must also remember the right order and which button it applies to. Right and middle double clicks are treated as plain presses only by way of a separate path. I want each double click to be handed to the editor as one event that names its button. The left-button double click should still come before its press. That keeps window code and tests from repeating the ordering rule and getting it wrong.

Today EditorWindow::MouseMessage routes WM_LBUTTONDBLCLK to two calls, editor_.DblClick() and then editor_.MouseDown with the left button, and a comment explains that the press is dropped. WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK fall in with their button-down cases and become ordinary presses. Each down and up case names its MouseButton literally. The same two-step sequence also appears in the caret-selection test helper, so the ordering rule lives in more than one place. I'm giving the editor a DoubleClick(button, shift, at). For the left button it calls DblClick first and then MouseDown. For any other button it only calls MouseDown. The window then collapses into three groups: downs, double clicks and ups. Each group maps its message to a button with MouseButtonOf(msg), which I still need to check covers all nine messages. This mirrors the ButtonControl interface, whose buttons also take DoubleClick per button.

The behaviour should stay as it is now. A left double click still signals the double click before its press. Right and middle double clicks still count only as presses. The test helper switches to the new call. A test should pin down that a right or middle double click does not trigger the editor's double-click handling, and that a left one selects a word exactly as before.